When the program is installed from a package, its binary sits in a system folder such as /usr/bin that an ordinary user cannot write to. The language texts then cannot be kept beside it, and the package has no sensible place for its own copy. The texts should be looked up in the usual places instead: the user's configuration folder (honouring XDG_CONFIG_HOME, else ~/.config), then a portable copy beside the program when that folder is writable, then the package's shared data folder. Closing the program should create the user's file only when no user or portable file exists yet.

The language tests today only cover a single language.ini built from a folder name with LanguageFileName. That file is read and written, and a failed write is reported. That works for a portable unpacked copy. For an installed program it probably fails, because the program's folder is not writable and there is no per-user or shared place to look. I want the places decided by small pure-ish functions that I can test without starting the window.

I'll split the work four ways. UserConfigDir reads the environment. SharedLanguageFile derives the package file from the binary's folder. FindLanguageFiles builds a TLanguageFiles holding User, Portable and Shared paths. The struct answers three questions: ToRead, ToWrite and ToWriteAtClose. I could instead bake one fixed lookup order into the start-up code. But then the precedence rules could only be checked through the whole form, and the write-once rule at close is exactly the kind of thing that regresses quietly.

On the environment, XDG_CONFIG_HOME counts only when it starts with '/'. The spec says a relative value is invalid, so it is ignored, and an empty value is ignored too. A trailing slash must not double up. The fallback is HOME plus ".config/quodlify/". With HOME unset or empty I return an empty string rather than guessing, which means "no user's folder". SharedLanguageFile only applies when the folder ends in "/bin/". "/usr/local/bin" without a slash gives "/usr/local/share/quodlify/language.ini". A folder of its own like "/opt/quodlify/", a build tree or an empty path gives nothing, because those hold a portable copy instead.

The precedence is user, then portable, then shared, and only regular files count for reading. ToWrite returns the portable file when that is what was read, otherwise the user's. ToWriteAtClose returns the user's file only when neither the user's nor the portable path exists at all. For that I use lstat, so a folder or a dangling link sitting in the user's place blocks the write instead of being clobbered. With no user's folder nothing is written at close, though the shared file can still be read. FindLanguageFiles leaves Portable empty unless the program folder passes an access check for write and search. It is also empty for a missing or empty folder.

Writing to ~/.config/quodlify may need folders that don't exist yet. MakeFolderOf creates each missing component with mode 0700, since these are the user's own settings, and accepts ones that already exist. It returns false when a plain file is in the way. A bare name with no slash counts as the working folder and succeeds. The start-up and close code in the form still needs a look so that it uses these rules in place of the single program-folder path.

The tests should pin every row of the precedence table, including the folder-in-the-user's-place case. They should cover the environment cases through a scoped helper that restores XDG_CONFIG_HOME and HOME afterwards, so other tests aren't disturbed. They should check the shared-path derivation and the created folder's 0700 mode. For the unwritable program folder I take away write permission, but I skip that check under root, since root may write anywhere. I restore full owner permissions afterwards so the temporary folder can be removed.